The test that loads 100,000 highlight entries into the editor feeds them in calendar order. The list keeps entries in textual order, so most additions land mid-list instead of at the end. That makes setup slow and hides what is being measured. The test should build the same number of real, distinct dates in the list's own order, so every entry is appended, and it should check that exactly 100,000 were made.

Today the test starts at 1 January 1900 and calls NextDay 100,000 times, adding an entry per day. The highlight list orders entries by their date text, not by calendar date, so consecutive calendar days are not consecutive in the list. Most adds probably go into the middle, which costs a shift each time. That cost belongs to setup, not to the editor behaviour the test checks. Setting the list up directly would skip add, but the test should keep using the public add path.

So I generate dates in the list's textual order: month on the outside, then day of month, then year over 1800 to 2199. I stop once size() reaches 100,000. IsRealDate filters out impossible dates such as 31 February, and leap years settle 29 February. The ordering assumes the date text sorts month first, then day, then year, which still needs a look at DateText. Because the loops might run short, an ASSERT_EQ on the count pins down that the test really holds 100,000 rows before the dialog checks run.